A regex lookup whose check value contains invalid UTF-8 is rejected outright, even when a pattern would match text that comes before the bad bytes. Such a value should get a true answer when a match appears ahead of the bad sequence. The connection should close only when matching actually reaches the bad bytes.

Right now search_for decodes the whole value into value_chars with a u8_to_u32_iterator before trying any pattern. An invalid sequence makes that decode throw std::out_of_range, so the connection closes even when a pattern like "adm" would have matched "adm\xffxyz" early. The up-front decode is good for valid input, because every pattern shares one decoded buffer, so I want to keep it. When it throws, I catch the out_of_range and fall back to running boost::u32regex_search directly on the std::string for each pattern in tag_entries.order. That path decodes lazily. A match found before the bad bytes returns true. Reaching them throws, so the refusal still happens.

The order of patterns matters here. An earlier pattern that scans into the bad bytes throws before any later pattern is tried. The header comment on search_for and the value_chars comment need rewording to match this behaviour. Tests should check that "adm\xffxyz" matches an "adm" list, and that "adm\xff\xfe" against "^admin" still closes only that connection.